The ignore filter rebuilds a regular expression for every mask on every received message, so each incoming line costs more as the ignore list grows. The filter should do per-mask work once rather than per message. Masks must still compare names under whatever case mapping the server announces at the time of the message.

Today isIgnored folds the prefix, then loops over masks. For each mask it folds the mask with state->foldCase, escapes it, turns the escaped \* and \? back into .* and ., and builds an anchored QRegularExpression with DotMatchesEverythingOption. It also works out whether the mask holds a '!' or '@'. All of this happens again for every message. The result depends only on the mask list and on the case mapping, so I will cache it. I will keep a list of compiled patterns, each with its hostMask flag, in mutable members, because isIgnored is const. I will rebuild the list lazily.

There are two things that make the cache stale. The first is setMasks, which clears a compiled flag. The second is a new CASEMAPPING from the server in the middle of a session. For that I record the mapping I compiled for and compare it with state->caseMapping() on each call. The check costs little per message, less than hooking into a change signal. The test should send b{b under rfc1459, where it matches the mask b[b and is dropped. It should then announce ascii, after which b{b gets through and b[b is still dropped.